When the xdg-email hand-over test in MailDeliveryTest fails on the recorded arguments, the failure is hard to read. A mismatch in the subject, body or recipients should show up as a readable text difference, so that regressions in the arguments we pass are easy to spot.

Right now HandsOverToXdgEmail reads the recorded arguments, which are split on NUL, and checks that there are ten of them. It removes the attachment path at index 6 and then compares the remaining QStringList against a braced list that ends with an empty element `{}`. A failing EXPECT_EQ on two QStringLists probably prints them in a form that is hard to scan. The non-ASCII dash and "é" in the body make this worse. The trailing `{}` also reads oddly next to the other explicit strings.

I plan to join the actual arguments with '|' and compare the result against one expected QString built from the same pieces. That way gtest reports a plain string mismatch. The trailing empty argument stays covered, because the expected text ends with a bare '|'. The nine arguments are unchanged, including gameMail().subject in its place. The argument count, the attachment's file name and its contents are still checked separately as before. I split the long expected literal across two adjacent string literals to keep the line short.